The media tests carry their own little-endian field reader, and other tests in the project hand-roll the same byte assembly, so each copy can drift or hide a byte-order slip. The media tests also keep a hand-written list of strips and backgrounds to check for format, separate from the table saying where each strip sits on which background, so the two lists can fall out of step. I want the media checks to use the project's shared byte reading, and to check every placed strip and its background from that single table: the file format, the four-frame size and the corner blending.

Right now the media test file defines a local `le(bytes, at, size)` that folds bytes from the highest index down into a `std::uint32_t`. It reads the bitmap's bits-per-pixel and compression fields, and several fields of the WAV header and its samples. The region data tests do the same fold inline, and `appendLe32`'s counterpart is spelled out there as a shift loop. I'll switch this file to `readLe16` and `readLe32` from `skin/byte_fields.h`, so there is a single reader to trust. The calls map directly: a size of 2 becomes `readLe16` and a size of 4 becomes `readLe32`. The sample peak loop and the check that the WAV ends in silence still cast the 16-bit value to `std::int16_t` before taking `std::abs`, so signedness behaves as before. That only holds if the shared helper returns an unsigned value of the right width, which I should confirm in its header.

The bigger problem is `StripsAreTwentyFourBitBitmapsOfFourFrames`. It lists ten files with their frame sizes by hand, while `kPlacements` already records each strip, its frame size, its background and its position. I'll fold the format check into the blending test. For each placement it checks both the strip and the background: longer than 54 bytes, starting with "BM", 24 bits per pixel at offset 28, and compression 0 at offset 30. It then asserts the strip is the frame width wide and four frame heights tall. A background shared by several placements gets checked more than once. That is cheap and harmless. I still need to confirm that `kPlacements` covers every file the old list had: Close, Help, Next, Previous, Empty, Check, Wizard, CreateAircraft and both backgrounds. If any strip is not placed on some background, it would quietly lose its format check.

The size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`, and it has to come before the corner loop. The loop now steps `top` from 0 by the frame height while it is below `strip.height()`, and reads pixels at `x` of 0 or width − 1 and `y` of 0 or height − 1. If the strip had the wrong shape, the loop could read outside the image or check a frame count other than four. Once the assert passes, exactly four frames and four corners each are compared against `background.pixel(p.at + QPoint(x, y))`. The failure message names the frame's top and the corner, which locates a bad frame as well as the old "look" index did.

In the shapes test I'll drop the assertion that the region file is exactly `32 + 16 * rectCount` bytes. The exact byte layout of region data belongs to the region data tests, which now pin the empty region byte by byte. What the media test should care about is that the file parses and matches `clsTransForm::regionFromPicture` on the background. Whether `regionFromRgnData` itself rejects a buffer whose length disagrees with its header is worth a look. If it does not, a file with trailing bytes would no longer be caught here.

The `<cstdint>` include stays because `std::uint32_t` and `std::int16_t` are still used. The `le` helper goes away entirely. `bytesOf` and `media` stay as they are. Apart from the switch to `readLe16`, the reformatted `std::max` call in the peak loop is only line wrapping.

What the tests should pin down afterwards is unchanged in substance. Each placed strip and background is an uncompressed 24-bit bitmap. Each strip holds exactly four frames whose corners match the surface beneath. Each region matches its background's shape. The click sound stays mono 16-bit PCM at 44100 Hz, under a second, audible, unclipped, and ending near silence.